When a Send is repaired and a disk is taken back, the control file is cut back and the Send's data files are removed, but the disk's check file still lists those files and folders. Stale entries pile up on the disk. The check file should lose the entries of the records that were cut off, just as a Receive's tidy-up drops the entries that no record needs any more.

Today `TidyCheckFile` does this only for Receive. It returns early if the disk has no check file. Otherwise it opens the disk's control file, skips each record that `NobodyNeeds`, and collects data numbers and folder paths, starting from `keep`. It then sorts the numbers and hands both lists to `PruneCheckFile`. If the control file will not open, or any record cannot be read, it changes nothing. `RepairSendDisks` has no such step after `CutControlFile` and `RemoveSendDataFiles`. I could copy the gathering loop into the repair code or expose `TidyCheckFile`, but that function is tied to `Context` and Receive's disk numbering. Instead I'll move the gathering into `PruneCheckFile` itself, so it takes the control file path plus `keep`. Then `TidyDisk` and the repair path each make one call, the repair passing an empty `keep`. The header comment has to describe the new contract.

One behaviour changes on purpose. A disk with no control file now counts as having no records that need anything, so only the `keep` entries survive, and the check file goes when none are left. Before, a control file that would not open meant nothing was touched. An unreadable record still leaves the check file untouched. I'll test "needed" as recipients that are not all blank, which I believe matches `NobodyNeeds`, but that still needs a look. Tests should pin down several cases: a take-back drops the check entries of the cut records and keeps the rest, a Receive tidy still keeps the `keep` numbers, a malformed record leaves the file alone, and a missing control file prunes down to `keep`.